The replay test that runs the development server's table through the client stops at the first claim, and its wall is rigged so Green dragons stay out of early reach. Chis, pengs, gangs, Green-dragon stacks and wins are never checked against the client, so a meld, gang tile or stack could be drawn in the wrong place or left hidden without anyone noticing. The test should play several complete hands on ordinary shuffled walls, with the local player claiming too, and confirm after every frame that each tile sits where the table's geometry puts it.

Today the test rigs one wall for seed 5. It puts the four Green dragons at ring positions 88 to 91 and shuffles everything else. It then feeds the server's frames into the client and breaks out of the loop on the first type-7 frame whose value is not 1, because claims were handled by a later part of the client. Check only asks that each seat holds 13 tiles, or 14 on turn, that every concealed tile is shown and has left its wall rect, and that the wall count equals 136 minus the concealed sum minus the discards. None of this survives a claim. A meld takes tiles out of the concealed sum, a gang tile leaves the wall without entering a row, and the hand count is no longer 13 or 14.

I want whole hands. I'll drop the rigging and shuffle a plain 136-tile ring per seed, then play seeds 1 through 6 on one table with autoNextHand off. Between hands I'll call ResetForNextHand and clear the per-hand state. Six hands need deeper balances than 1000, so every seat gets 100000. The local seat should not just sit on its timer. When a type-6 offer arrives for view seat 0, I'll press the biggest operation button that is offered, then press Gang(0) and Chi(0) if they are visible and enabled. Everything else is still left to the timer.

The checks need a rule for each kind of tile. A meld stands for three tiles, so the held count becomes the concealed sum plus meldEnd minus 3 for the local seat, or minus 4 for the others. That count must be 14 for the drawer and 13 otherwise, and the check is skipped once the hand has ended. Meld slots get exact rects per seat. Concealed slots get exact positions, except the last one: a draw or a claim may have set it apart, so it can be in any of a small set of offsets from its row place or from the previous tile. Gang fourth tiles and single Green-dragon stack tiles don't fit either rule. So before a claim frame reaches the client, I'll work out the image that will move and where it must land, and keep that in a map that Check verifies on every frame after. The wall count can't be derived from hands any more. I'll count the tiles taken instead: twelve per type-1 deal frame and one per type-5 draw.

Two client behaviours look likely to fail these checks. A claimed discard may still be blinking when the claim comes in, which could leave a meld or gang tile hidden. So OnClaim should end any blink with both blink images shown. The left seat's single gang tile is offset by TileH[1] / 4, and that height probably changes after a draw. It should use the scaled constant 66 instead, which is the same figure the test expects.

Other edges: a type-15 frame and a claim with sub-code 128 both end the hand, and drawer_ resets on gang claims until the replacement draw. The check that the local faces match the ring tiles under their images only holds while nothing has left the row, so it also needs the fixed-tile map to be empty.

Finally, the test must prove it covered what it claims. It should require at least 100 draws, at least one chi, one peng, one gang of type 16 or 32, one type-64 gang, and at least one claim by the local player. Each hand must reach the Continue phase with the deal seen and the end seen.